The Windows name order sorts a folder listing with its own key-building and sorting loop, separate from how other name orders sort. It also has a quiet failure: when a name's sort key does not fit the first buffer, the second call to the system is never checked. If that call fails, the name gets an empty key and lands in the wrong place with no error. The sort should share the common key-based sorting path, produce the same order as before, and raise an error whenever the system cannot make a sort key, not misplace the name.

Today `WindowsNameOrder::sort` does everything itself. It converts each name to UTF-16 with `wideFromWtf8Lenient` and asks `LCMapStringEx` for an `LCMAP_SORTKEY` key with `NORM_IGNORECASE`, first into a 256-byte buffer. It appends every key to one flat byte vector, records offset, length and index per name, and sorts those records with a `memcmp` comparator. Keys end in a zero byte, so a shorter prefix sorts first; equal keys fall back to comparing the names. It then builds a fresh `NameList` by moving each string out of the old one.

Two things push me to change this. The retry path is wrong. When the first call returns 0 with `ERROR_INSUFFICIENT_BUFFER`, the code sizes the buffer with `map(0)` and calls again, but it never checks that second result. A zero there becomes a zero-length key, and that name quietly sorts to the front. The second reason is the list itself: `NameList` no longer behaves like a plain vector of strings, since the tests now build it from iterators and read elements as string views. Moving strings out one by one into a new list no longer fits, and the list can now be reordered by a permutation instead.

So I keep only the Windows-specific part, turning a name into its key, as a small key-maker class behind the shared `NameKeyMaker` interface. The sorting, the tie handling and the permutation come from the common `SortByKeys` helper, the same path the ICU order is moving to. I could have fixed the unchecked call in place and kept the private `memcmp` sort. But that would leave two copies of the same prefix-and-tie logic to drift apart, and I would still have to rewrite the final move-out for the new list. `sort` becomes a call to `SortByKeys` with a factory lambda that builds a key maker for `localeName()`, followed by `names.reorder(std::move(runs[0]))`. The factory suggests the helper may make more than one key maker, probably one per worker, so each maker owns only its locale pointer and keeps no shared mutable state. `makeKey` returns 0; I read that as "no special grouping" for the helper's runs, and the `{nullptr}` argument goes with it. Both need a look against the helper's contract.

In `makeKey`, the caller's key vector is reused between names. I resize it to at least 256 bytes, or to its current capacity if that is larger, so a buffer that grew for one long name stays large and the common case needs one system call. After the retry I now throw `std::runtime_error` if the second call also returns 0. For any error other than an insufficient buffer I throw as before. An empty name skips the system call, because `LCMapStringEx` rejects empty input, and yields an empty key, which sorts before every non-empty key. Finally I trim the vector to the returned length.

The early return for fewer than two names stays. The `<cstring>` include goes and `<memory>` comes in for `make_unique`. Whether `SortByKeys` breaks equal keys by the names' bytes, as the old comparator did, I still need to confirm. Otherwise names that differ only in case could come out in a nondeterministic order.

Tests should pin down that the order matches the old one on mixed-case and accented names. They should cover names long enough that the key exceeds 256 bytes, so the grow-and-retry path runs and the larger buffer carries over to later names. Empty names and names that are not valid UTF-8 should sort without throwing. Names equal apart from case should come out in a stable, repeatable order.